The cleaning pass's worked example lives in its own test, apart from the table of edge cases. Whatever the table's loop checks for every case is therefore never checked for the one case meant to explain the pass. Meanwhile, the corpus test carries its own one-off "clean again changes nothing" check for one map. I want the worked example to be an ordinary case in the edge-case table, described by a short sentence like the others, so every cleaning case gets the same treatment and the example cannot fall out of step with the rest.

Today `CleaningPass.WorkedExampleAndCounts` builds a root with seven vertices and four faces, some of colour 0 and one of colour 3. It has two children. The first holds two untextured colour-0 triangles. The second has vertices equal to some of the parent's, and after merging its face names one vertex twice. The test builds a `Model`, asserts 15 vertices and 7 primitives, and cleans with `mapWith(&ColourMap::setDefault, {{3, 7}})`. It then compares `planOf(*model.root)` with an expected plan and asserts 7 vertices and 4 primitives. A comment explains what the input exercises. None of this passes through the `EdgeCases` table, which pairs a description, a `ColourMap`, an input plan and an expected plan, and runs them all through one loop.

The problem is duplication of intent. The example is the most explanatory case, yet it skips whatever the table loop does for each case. The extra assurance that cleaning twice changes nothing sits in the corpus test, guarded by `&map == &maps[1] && !corrupt`. I want the example in the table and the corpus test back to comparing against the reference. I still need to confirm that the table loop really covers what I am dropping from both places: a second clean and the primitive and vertex counts. If it does not, I should extend the loop rather than keep one-off checks.

The table is an array of aggregates. Building the root takes a statement after construction, because `children` is set separately, so I cannot write it inline in a brace initializer. That is why I put two small functions in the anonymous namespace, one returning the input plan and one the expected plan. Both go after `OnePoint`, because the expected plan uses it as the first child's result. I could have given `object` a children parameter instead, but that changes a helper every other case uses, just for one entry.

The input and expected plans stay exactly as they are in the current test. The expected root has four vertices and two faces: colour 7, replacing 3, and colour 12. The first child collapses to `OnePoint`. The second keeps two vertices, with its face naming vertex 0 twice. The map is the same default-plus-remap. The explanatory comment becomes the case's description string, so the reason for each part of the input stays next to it.

The explicit counts go away: 15 and 7 before cleaning, 7 and 4 after. The plan comparison pins the cleaned structure completely, and the starting counts follow from the input plan. If the table loop compares counts derived from the plans, nothing is lost. I still need to check that.

Finally, I drop the second-clean block from `CleanCorpus.EveryModelWithSeveralMapsAsTheReferenceCleansIt`. The flat comparison with `referenceClean` stays. That is only sound if the edge-case loop, or something else, already asserts that a second `cleanModel` returns `CleanResult::Cleaned` and leaves the plan unchanged, so I must verify that before relying on it. What the tests should pin down: the worked example, run through the table, produces exactly the expected plan with that map, and it runs under the same per-case checks as every other edge case.